The validator keeps its own private copy of the module's contract: the six panel control ids and the layout of the five stored settings. It also repeats a small hex-formatting helper in more than one source file. If the module's contract moves, the validator can go on checking stale numbers without anyone noticing, and the copies of the formatter can drift apart in how they print. The descriptor and activation checks should take the control ids and settings from the same definition the module uses. Their failure messages should still print values in the same 0x-prefixed hex form.

Today this file checks the module descriptor, the server list and the panel tables. It formats the bad descriptor version, systemWord, extraInfo and control ids through a local `hex` function that takes a `std::uintptr_t`, streams it with a "0x" prefix and `std::hex`, and returns the string. The panel check loops from `controlLeafPoints` to `controlPitchAlign`. It expects "float" for `controlLeaves` and "integer" for the rest, and checks that Leaves is derived from Leaf points. The Target popup is read through `controlTarget`. All of those ids come from constants declared in the validator's own checked-host header, and that header also defines its own `Settings` struct with `fromStored`.

The problem is duplication. The contract the module implements, with ids 0x8002 to 0x8007 and five int32 settings in stored order, is written out a second time inside the validator. The checked-host source carries another copy of the hex helper, taking `std::uint32_t` there. Nothing ties these copies to each other or to the module's side. So I want the checked-host header to take its ids and settings from the shared contract header, `host/vistrelle_contract.h`, which is probably where `CTL_LEAF_POINTS` through `CTL_P_ALIGN` and `VistrelleSettings` live. Then `Settings` becomes an alias for `VistrelleSettings`, and the local constants and `fromStored` go away. Hex formatting moves to one shared `hostsim::hexText`.

I choose an alias over renaming every use of `Settings`. That keeps the groups that say `Settings` and call `stored()` compiling as they are. I still need to check that `VistrelleSettings` offers `stored()`, `fromStored` and equality with the same defaults (4, 0, 0, 1, 0). For the control ids, though, I use the contract's names directly rather than keeping `controlLeafPoints` as local aliases. A second set of names for the same numbers is exactly the drift I am removing. The lifecycle and settings groups need the same renames, and so does every other user of the old constants.

In this file, `hexText` replaces `hex` at every call site, pulled in with a using-declaration so the calls stay short. The `<sstream>` include is then unused here and can go. `hexText` has to accept what is passed to it: the descriptor's `version`, `systemWord` and `extraInfo`, and the `std::uint32_t` control ids. Its parameter type, or an overload set, needs a look so that no value narrows and no call becomes ambiguous. The panel loop counts upward with `<=` from the first id to the last, so it relies on the contract ids staying contiguous from `CTL_LEAF_POINTS` to `CTL_P_ALIGN`.

The messages should keep their exact wording and the lowercase "0x"-prefixed hex form. The hard-coded text "Leaves (0x8003) to Leaf points (0x8002)" only stays true if the contract values are the same numbers. If they ever differ, the message would mislead, so that needs confirming against the contract header. The checked-host source also drops its own `hex` and the `Settings::fromStored` definition, along with includes that are no longer needed. Whatever it still formats in hex should go through the shared helper.

For tests, I would run the descriptor group against a good module and confirm it passes unchanged. I would also pin down `hexText`'s output for a few values, including 0 and 0x8002, so it matches the old "0x..." form. I would assert that the contract ids have the values 0x8002 to 0x8007 and that `VistrelleSettings` round-trips through `stored()` with the old defaults. Checking one failing case, such as a wrong `systemWord`, would show that the message text is unchanged.